The ProgramSpace tests check that a project saved with the shorter ROM chosen, but holding a program that reaches past it, is refused by "下载程序" and by the count-limit window's "下载". They only check this right after start-up. They do not check it after a program that fits the shorter ROM was opened first, which is a likely way for stale state to let it through.

Every test also repeats the same start-and-skip preamble and an `if (HasFatalFailure()) return;` after each helper call. That is noisy and easy to get wrong.

I want both starting points covered, and the tests short enough to read.

Today each ProgramSpace test begins the same way. It calls `start_and_find_roms(GetParam())`, and if that returns false it skips with "no dialog that chooses between ROMs", unless a fatal failure already happened. After that, every helper call (`choose_rom`, `open_program`, `save_project`, `save_and_open_limited`, `restart_on_model`, `expect_nothing_earlier`) is followed by `if (HasFatalFailure()) return;`. That is how an ASSERT inside a helper stops the test body. The fixture helpers `long_program_then_short_rom` and `expect_nothing_earlier` do the same thing internally.

The real gap is in the test about a project past its ROM. It saves "short.WRT" and the job.ENWRT count-limited project. It then restarts on the model and opens them with nothing before. It never opens a fitting program of the shorter ROM first. If opening the project merely overlays what is already loaded, or keeps a program end or ROM end from the prior program, the refusal could depend on what came before. So I rename the test to AProjectPastItsRomIsRefusedWhateverCameBefore and run the same two checks in a loop over `fitting_first` in {false, true}. A small `start_again` lambda restarts on the model and, when `fitting_first` is set, opens a program of `shorter`. The failure messages carry "right after start-up" or "after a program that fits", so a failure says which path broke.

For the preamble, the RomSwitch fixture is the right place. These tests probably derive from it, since they use `shorter`, `longer`, `how` and `start_and_find_roms`. Its `SetUp` can call `start_and_find_roms`, wrap the call in ASSERT_NO_FATAL_FAILURE, store the result in `switching`, and GTEST_SKIP when it is false. A skip or fatal failure in SetUp keeps the body from running, which matches the old per-test logic. I could instead write a helper that each test calls, but that keeps the boilerplate in every test. Then I replace each call-then-check pair with ASSERT_NO_FATAL_FAILURE(call). This returns from the current function exactly as before, in the test body and inside `long_program_then_short_rom` and `expect_nothing_earlier` alike.

A lambda needs care. ASSERT_NO_FATAL_FAILURE inside `start_again` only returns from the lambda, so the call site must be wrapped too. I do that at both uses in the loop. Some calls stay bare on purpose because nothing follows in the same step that depends on them:
- `choose_rom(shorter)` as the last line of `long_program_then_short_rom`, whose callers wrap it.
- `expect_written` in the middle of the read scenario.
- `expect_refused`.

RomSwitch's TearDown currently restores `TFrmencrypt::chooseSaveFile` and `chooseOpenFile`. Whether that restoration moves elsewhere when SetUp is reworked still needs a look, so that a swapped chooser does not leak between tests.

The RomSwitch test in the other file gets the same treatment. Its shorter/longer special case folds into the loop over every pair of `all_ends`, now including the shorter-then-longer direction.

The tests should pin these down:
- A project saved past the shorter ROM is refused on both paths. For "下载程序", `ws().rom_addr_end` equals `shorter` after opening. For the count-limit window, "Open_EmFile" shows no error box before "DownLoad" is refused.
- Chips without a choosing dialog are skipped.
- The remaining tests behave exactly as before, just without the repeated checks.